A follower monster that ends up standing beside its leader still keeps a defense slot reserved around that leader, but only on the machine that runs its brain. Client copies take a defense slot only when a move arrives that names it. The two machines' slot rings then disagree. A slot should be held only while the monster is actually moving to it.

Right now FollowLeader::OnBegin calls GetMoveToPoint, and that call reserves the defense slot around the leader. If the point is invalid, cannot be reached, or the monster is already there, the state goes to DefendLeader, but the reservation stays. DefendLeader's retest also calls GetMoveToPoint on every countdown, so a monster that is just waiting keeps taking a slot. A client copy has no controller. With the new handling in Character::MoveTo, it holds a defense slot only when a sent move names one. So a reservation made while standing exists on the server alone.

My fix is to make both calls a look that does not hold anything, using GetMoveToPoint's non-holding form. OnBegin then calls it again with holding only in the branch that really calls MoveTo. WaitToAttack's check before Pursue gets the same treatment. One thing needs a look: the holding call should return the same point the look tested. The look and the hold probably pick the same nearest free slot, but I should confirm that. A test should pin two things. A follower that stays put holds no slot. A follower that moves holds exactly the slot it moves to, the same slot its client copy takes.